Desktop notifications from Orvano pass the notice body straight to the notification server. Servers that interpret body markup treat characters such as angle brackets or ampersands as formatting, so text containing them can be mangled, hidden or misrendered. The body should always appear exactly as written, whatever the server's markup support.

Right now DesktopNotifier::show calls Notify over sd-bus and hands over notice.body.c_str() unchanged, next to the app name "Orvano", the icon, and the summary. The freedesktop notification spec lets servers read the body as a small markup subset. So a body with a literal "<" or "&" either breaks the server's parser or gets read as a tag, and the user never sees the words. The fix is to escape the body before the call, using markupEscaped from OrvanoCore/InertText.hpp. I keep the escaped copy in a local std::string so the pointer I pass stays valid for the whole call. I think the summary is plain text under the spec, so I leave it alone.

Escaping is better than stripping or checking for markup-free input, because it keeps the user's text whole. A test should pin down that a body with <, >, & and quotes arrives as entities. It should also check that plain text passes through unchanged, and that & is escaped exactly once, never twice.